Extracting masks from a dashboard with many objects stages one mask file per object, and each staged write currently makes itself durable on its own, both when its content finishes and again when it is put in place. With a thousand objects, that is a thousand separate waits on the disk. I want all the mask files from one extraction to be made durable together, with one flush for the whole group. Each file must still be replaced atomically, and a damaged container must still leave every existing mask as it was.

Today `SafeWrite` always hands the flushing to `system_files`. `finish()` calls `finishStaged` and `commit()` calls `replaceWithStaged`, and neither takes any option, so each one probably syncs the file and the directory itself. The mask extractor keeps a vector of `unique_ptr<SafeWrite>` that share one `DirectoryHandle`. It commits them in a loop and adds a `notAtomicNote` for any write done in place. The cost grows with the number of files because every write pays for its own flush.

I will let a write leave its flushing to the caller. The shared-directory constructor gains a `Flush` argument that defaults to `Own`, so existing callers keep their behaviour. `Private` stores a `system_files::Flush`. It starts as `Now`, becomes `ByCaller` only when asked, and is passed to both `finishStaged` and `replaceWithStaged`. The path-based constructor stays as it is, since it owns its directory and has no batch to defer to. A new batch type owns the writes and does the single flush. To flush the staged files it needs their names, so `SafeWrite` exposes `stagingName()`, which reads `d->staged.stagingName`. For a write in place, or on a system without directory descriptors, that name is empty, and the batch must skip those files and still add the not-atomic note the extractor used to add. The extractor then only calls `add`, `open`, `device`, `finish`, and the batch's `commit`.

Tests should check three things. A default write still flushes on its own. A `ByCaller` write passes `ByCaller` through on both finish and commit. `stagingName()` is non-empty for a staged write and empty for a write in place.